Several dialogs set their keyboard Tab order by hand. Some chain pairwise setTabOrder calls, and others loop over a local array of widgets. Each window does it a little differently, and that repetition makes the order easy to get wrong. Each window should state its Tab sequence once, as a single ordered list, and it should behave the same as it does today.

In the email form, TFormEmail currently calls setTabOrder twice: EditCondition to ComboBoxFields, then ComboBoxFields to RichEditBody. The find/replace, options and wizard dialogs do the same thing. Some chain calls by hand, and others build a QWidget* array and loop from index 1, linking each widget to the one before it. The same chaining logic is copied in each place, along with an include of <iterator> for std::size. I want one shared helper in platform/ui/tab_order.h that takes the widgets in order and links each neighbouring pair. Each dialog then states its sequence in one line. I prefer that to keeping the local loops, because a loop repeats the off-by-one bound every time it appears.

The helper has to produce exactly the same pairs as the old calls. A list of three widgets gives two links, and a list of one or zero widgets should do nothing. The files that used std::size can drop <iterator> once their loops are gone. The existing keyboard window tests should still pass. Those tests now collect their cases in a table that keeps each row in place as more are added. They check that every window serves the keyboard, which covers the new order.